In dark mode, the overview ring still paints its track in a fixed light grey and draws white seams between the category slices. This looks wrong on a dark background. The ring should follow the active color scheme like the rest of the app. The "All" label font should also come only from the shared counter font, with no ad-hoc family override.

In TWOverView::paintEvent the ring track is filled with a hard-coded QColor(0xEC, 0xEE, 0xF2). The seams between slices use QPen(Qt::white, 1.5). Both are light-scheme literals, so in the dark scheme the ring shows up as a bright band. The same sweep converts other painters' literals, such as the files list delegate, the compare cards and the duplicate cell delegate, by wrapping them in TWAppStyle::adapt. I'll do the same here rather than branch on the scheme locally, so all views map colors the same way. The slice colors and the blue "All" text color I leave alone; only the neutral greys and white need adapting.

The label font currently takes TWAppStyle::counterFont(24) and prepends "Helvetica Neue" to its families. I'll drop that override and use counterFont(24) directly, so the family choice lives in one place. That probably changes the glyphs on systems where Helvetica Neue was being picked, so it's worth a visual check. A test or screenshot should confirm the ring fill and seams differ between light and dark schemes, and that light mode still renders the original colors.